Several VST test files each define their own copy of the same quiet host callback, which answers the version query with 2400 and returns 0 for everything else. One of them even gives it a different name. These copies can drift apart. The tests should share a single definition of this host stub so they stay consistent.

In this test file, QuietHost is a file-local function. It returns 2400 when the opcode is Vst2::audioMasterVersion and 0 for any other opcode. The concurrency and editor test files hold identical copies. Another file defines the same body under the name HostCallback and passes it to CreateVstEffect. The RTAS tests have the same kind of duplication with their FourCharCode type constants. I'm folding all of these into shared test-support headers so every suite uses one source of truth.

For this file, I delete the local definition and include hosts/vst/QuietHost.h. The call sites keep working only if the header exposes a function called QuietHost with the same signature as the audio master callback. Because the old copy sat near anonymous-namespace helpers, the shared one probably needs internal linkage or an inline definition so several test translation units can link together. The file that used HostCallback also has to switch to the new name. The behaviour stays the same, so the existing tests should still pass. Beyond a clean build and link, they need no new test.